When the record of settled commits cannot be written during recovery, the table open fails with a generic write error, even if the cause is an OS-level one such as the file being read-only. The open should instead report the system's actual error and name the record file. That way a user can see why the open was refused.

Today WriteSettled returns false for every failure. That covers OSOpenSideFile handing back OS_INVALID_HANDLE, a failed write or sync, and a failed folder sync for a new file. RecoverCommit turns that false into KURA_WRITEERR naming the file. So by the time the caller raises, the open failure's OS error is gone. I could have WriteSettled return an error code, but ReadSettled already raises the system's error itself, naming the file. Making WriteSettled void and raising inside it keeps the pair symmetric. It can raise OSErrorToEngineError() at the failed open, while the moment of failure is still at hand. Write, sync and folder-sync failures keep raising KURA_WRITEERR with the name.

RecoverCommit then simply calls WriteSettled. The format tests that wrapped the call in ASSERT_TRUE just call it now. The commit-fault test gains a case: an empty-but-valid slot made owner-read-only, which forces a rewrite. It expects KURA_OSEACCES with the .JNS name in the message and the journal unchanged, and it restores write permission before removing the file.